When a heading leaves a formatting toggle open (for example a bold marker with no closing marker), the open state leaks into other places that copy heading titles. The next heading's title comes out inverted in the contents, on page heads and in status-bar text. Link text in running bold text can also lose its bold after a title is copied into it. Each copied title should start with every toggle off, just as its own topic does. It should also leave the surrounding text's toggle state exactly as it found it. Titles must then render as written, for HTML and WinHelp 4 alike.

Title copies rely on the shared toggle state in Toggles.ToggleState. When the title "Alpha" opens bold and never closes it, that state stays set after the copy. When the copy of "Beta" then reaches its first bold marker, it emits a close instead of an open. The output becomes "Beta </B>x<B> y", inverted. A copy made while the running text is bold (a link's status-bar text, say) can also clear or flip the outer bold. The heading itself already starts with the toggles off after the topic switch, and the switch reports the missing toggle there. The title copies just don't follow the same rule.

The fix I want is local to CopyHeadingTitle. Before copying, it saves the current toggle array, clears it, copies the title, then restores the saved array. I could close open toggles at the end of each title instead. But that would change "Alpha <B>bold", which the integration test expects to stay unclosed in the title and anchor. It also would not protect the caller's state. Save, clear and restore keeps each title independent of its neighbours and of the text around it. The "bold Toggle missing" warning still comes from the topic switch and not from the copy.

Tests should copy alpha, beta, alpha, beta in turn and check that each copy is stable: "Alpha <B>bold" and "Beta <B>x</B> y" for HTML, and the matching \b and \b0 forms for WinHelp 4. Then set ToggleState[2] to true, copy alpha, and check that the title output is unchanged and that the array afterwards equals the original, with only index 2 set. The wider tests should confirm that no file anywhere contains "Alpha </B>" or "Beta </B>", covering the page heads, status-bar text and contents.